When the executable's full path is longer than the buffer used to read it, the path comes back cut off. The data folder can then be built from the wrong folder, one that belongs to another program. In that case the data path should fail, and no folder should be created.

build_data_path reads the module path, strips it at the last separator, and creates the Brightrelay folder beside the executable. The module-path read probably fills a fixed buffer and truncates a longer path silently. If the cut falls inside a deeper component, the last remaining separator sits before a parent folder of the real location. The code then treats that parent as the program's folder and makes Brightrelay inside it. I'd rather detect the truncation and refuse than try to rebuild a longer path. The truncated string still looks like a valid path, so it can't be trusted at all. The fix probably means checking whether the read filled the buffer, or reading with a larger buffer until the path fits, and returning 0 when it doesn't.

The test gives an outer folder of 203 characters that exists. Below it sits a 100-character subfolder, and the module path runs through that subfolder to r.exe. The full path is over 300 characters. The output buffer is 300 bytes, so output capacity alone would also refuse the full data path. The test pins that build_data_path returns 0, that CreateDirectoryW is never called, and that no Brightrelay folder appears under the outer folder. How large the module-path read buffer really is still needs a look.